A countdown that ends can play a sound and post a notification, but it cannot run a command of the user's choosing. We want a user-set command to run at the end, given the length and the name of the chosen preset. When a preset is picked with the command-line option, its proper name, not the typed text, should reach the command.

In main, ChoosePresetOption takes the options as const. It looks the requested name up with FindPreset, stores the preset as the settings, and returns. Both front ends now keep a preset name to hand to the end command. The console timer takes its name from options.Preset, so today it would get whatever the user typed. FindPreset may well match loosely, perhaps ignoring case, so the typed text and the preset's own name can differ. A hook script that compares names would then see something unexpected.

My fix is to write chosen->Name back into options.Preset after the preset is stored. That means the options stop being const, and so does the CommandLine in main. The alternative is to look the preset up again inside the console front end, but that repeats work main already does. When no preset is asked for, the function returns early and the empty name stays empty. A test should check that a preset given in a different form from its stored name reaches the command under its stored name.